When the printing agent runs with no visible screen (the offscreen or minimal Qt platform), it still opens modal boxes, print previews and choice dialogs that nobody can answer. Jobs then hang or leave no trace. Instead, each job should write to the daily log what it would have shown or asked.

The options struct, filled once by LerAmbiente from the environment and the build, is the single value every part of the agent reads. It says nothing about whether a screen exists. The platform is only known once QApplication exists (QT_QPA_PLATFORM or -platform), which happens after the options are read. So I am adding a SemTela field that defaults to false, as for a normal desktop. main sets it right after constructing the application, which means opcoes can no longer be const there. I am also adding a static PlataformaSemTela that takes the platform name. It treats only "offscreen" and "minimal" as headless, and it is a pure function so a test can pin exactly those two names and reject others such as "xcb" or "windows".

The callers then branch on SemTela instead of each probing the platform themselves. MostrarErro logs the error rather than showing a box. The command-port failure logs its advice and returns. The text-mode print previews are aborted and logged. The DANFCe choice dialog is skipped, and the log records which note and which copy it was. I still need to check whether other jobs open dialogs and need the same treatment.